Several test fixtures built on PlayerDayTest each repeat the same half-dozen profile writes to pose as a returning player. The copies have already started to drift in order and content. The "played before" setup should be defined once, so every fixture shares one definition and future changes happen in one place.

Today PlayerErrors, PlayerStart and PlayerPaths each write the same keys in their SetUp after calling PlayerDayTest::SetUp. Those keys are Upload/FirstRun 0, Update/Server 1, Update/Version "TVRN", Misc/NotifyShortcut2 1, Misc/ConfirmExit 0 and Path/PathType 1. PlayerStart and PlayerPaths also slip Update/AutoUpdate 0 into the middle of that block. I'll put the common six writes in a protected static helper on PlayerDayTest, with a comment saying what state it represents. Each fixture then calls it and keeps only its extras: AutoUpdate, CustomPath and the URL handler. I'm not folding this into PlayerDayTest::SetUp, because some tests probably need a first-run player who still goes through the wizard. Calling it should stay an explicit opt-in.

Moving AutoUpdate after the shared block changes the order of writes. Each write goes to its own key, so the final profile state is the same. The helper has to run after PlayerDayTest::SetUp, because that is where PlayerApp() creates the app. The existing tests are the check here: they should pass unchanged, and nothing new needs pinning down.